Cut and Shift Group do not handle locked layers the way Move and Delete are meant to. When the selection holds entities on a locked layer, or when Shift Group would move entities on one, the command should refuse the whole job. It should say which layer is locked, by name, and change nothing: the drawing, the selection, the undo list and the changed mark all stay as they were. Cut in particular must not leave a clipboard file behind. A locked layer is meant to protect its contents, so these commands must not get around the lock or act on only part of the selection.

The modify-command tests already have a table, LOCKED_CASES, that runs each command against a locked layer and expects it to be refused. Delete is in it with Selection::Both and two selected entities, and so are Explode, Cut Start Point and Fillet Through Point. Cut and Shift Group are not. There is also a single test that a selection lying partly on a locked layer is not moved at all. Nothing checks that the other commands that change the selection behave the same way, so I can't lean on the tests to tell me that Cut or Shift Group respect the lock.

Cut is the case I worry about most. It probably copies and then deletes. If the lock check sits only in the delete half, the clipboard file gets written before the refusal, which leaves a side effect even though the job is untouched. Shift Group takes what Select All takes and asks for no point. If it works on every entity, it could shift locked ones, or shift only some of the layers. The rule I'm keeping is "refused whole". I don't want to quietly drop the locked entities and act on the rest, because that leaves the user with a job that is half changed and no clear reason why. So the check has to run before anything is written, and that includes the clipboard file. It must also come before any undo step is opened. The exact place for the fix in the command code still needs a look.

For the tests, I add Cut and ShiftGroup rows to LOCKED_CASES, using the same shape as Delete: Selection::Both, no input points, two selected, LOCKED. Shift Group gets a short note saying it asks for no point.

Then I add a parametrized test for the mixed case, run over Move, Delete, Cut and ShiftGroup. It adds a second layer called "Kept" with a single line, selects that line, and then locks the layer. It also selects a line on Part through Selection::Diagonal, so two entities are selected. It clears the modified flag and takes JobBytes before running the command with no inputs.

After the run, the test expects the job bytes to be unchanged. It expects exactly one message, IDS_LAYER_LOCKED, whose text contains "Kept" in quotes. That proves the message names the layer that is actually locked, not the current layer. It also expects both entities still selected, nothing to undo, the modified mark still clear, and no file at g_appPaths.GetClipboardFile(). To make that last check meaningful, the test first creates the Temp directory under the installation path. Without it, a clipboard write might fail for lack of a directory, and the test would pass for the wrong reason. A PrintTo and a name generator give readable case names.

The edge cases here are mostly about ordering. The message has to be raised once and not repeated per entity, which is why I compare the whole Ids vector rather than just checking that it contains the id. The selection must survive the refusal, because Cut or Delete could clear it before they bail out. And the changed mark must stay clear even though no undo step exists. Other doors probably need the same care: Paste onto a locked current layer and dragging a locked entity should also refuse with the same message. I'll handle them alongside this so that the lock behaves the same at every entry point.